Several test files each define their own recording implementation of the interaction interface. Each one installs itself, records messages and answers confirmations, and the copies differ slightly. The CLI-runner and example-package helpers are also copied across tests. This test suite's Perguntas class should stop duplicating that recording behaviour and keep only what is special to it: tracking progress steps and asking to stop after a set number of them.

Right now Perguntas derives straight from Interacao. It installs itself in the constructor and uninstalls in the destructor. It collects mensagem texts into mensagens and confirma prompts into perguntas. It answers confirmations from a std::deque<bool> respostas, and returns false once that is empty. Another test file has a near-identical InteracaoGravada in an anonymous namespace, whose confirma always returns false and records nothing. I'm moving that recording behaviour into a shared support header as kovan::test::InteracaoGravada, and having Perguntas inherit from it. Perguntas keeps only maximoAguarde, avanca, and its counters: maximo, passos and pararApos, with solicitaParada once passos reaches pararApos.

For this to work, the shared class has to reproduce the Perguntas behaviour exactly. It needs the perguntas list and the respostas deque with the same "false when exhausted" default. It also needs virtual confirma and mensagem, so existing assertions here still hold. The other file then simply gets a using-declaration. Its callers only read mensagens, and the queue defaults to refusing, so that is compatible. Here the <deque> include goes away and the support header comes in. The existing tests are the check: they should pass unchanged.